The comment on runKeyTasks says its three threads start at the calling thread's priority, but it doesn't say why. Readers can't tell whether that holds everywhere or only on some platforms. The comment should state what the claim rests on, so nobody assumes a guarantee the code doesn't give.

runKeyTasks runs task(0), task(1) and task(2) on three new threads and waits for them in that order. An exception raised by a task leaves the call, the earliest task's first. Its comment says the threads start at the calling thread's priority. That only holds because Linux passes a thread's scheduling policy and nice value on to the threads it starts. lowerThreadPriority's comment now says it lowers only on Linux and leaves the answer unchanged elsewhere. So the inheritance note belongs with the Linux behaviour, and I'll name Linux as its source rather than leave it sounding universal.

I'm keeping this to a comment change. The declaration and the ordering and exception guarantees stay as they are. Setting each new thread's priority explicitly would be an alternative, but the header doesn't call for it. A test, if one fits, should check on Linux that a thread started after lowerThreadPriority runs at the lowered nice value. Whether the implementation leans on anything beyond inheritance still needs a look.